Prepared statements are reused only inside an open transaction, so every plain request outside one prepares its statements again. They should be kept from request to request for the life of the connection, and still give correct results after another connection changes the schema.

Today `Cursor::execute` takes a statement from the connection's cache only when `c.in_transaction()` holds; otherwise it prepares a fresh one. The destructor hands a statement back only under the same condition. The old reason was that a statement kept across requests was seen to answer no columns after another connection's schema change. The connection comment now says SQLite prepares such a statement again when it next runs. So the cache can live as long as the connection and go away with it, when it breaks or its file is replaced. I am dropping the transaction test in both places and letting a per-cursor decision choose whether the text is kept.

The stepped read through the value table needs care. Its text serves that one read only. Today `run` clears `sql_` after `execute`, which still takes the text from the cache first. I will decide this before `execute`, so the statement never enters the cache and is never returned. The destructor's reset of a partly stepped SQLite statement matters more now, because kept statements outlive requests.

Tests should pin down several things. The same text run in two separate requests prepares once, checked by `count_prepare`. A cached statement still returns its columns after another connection alters the table. Stepped reads leave nothing in the cache. A broken connection returns nothing to the cache.